Two randomized tests in this test file each carry their own copy of the same small helper lambda. One is the StrMatch agreement test and the other is the StrScan termination test. The helper builds a random string from an alphabet, up to a maximum length. The duplication invites the copies to drift apart, and it means any new fuzz-style test has to copy the code a third time. The helper should be defined once and shared by both tests. Their behaviour and seeds should stay the same.

Right now AgreesWithPlainRecursionOnRandomInputs and AlwaysTerminatesOnRandomInputs each declare a `gen` lambda that captures their local `std::mt19937 rng` by reference. Each lambda picks a length `rng() % (max + 1)`, then fills every character with `alphabet[rng() % strlen(alphabet)]`. The two bodies are identical except for the seeds (7 and 11), which live outside the lambda. The lambda's only tie to its test is the captured generator, so I can hoist it to a free function that takes the generator as an explicit `std::mt19937 &`. I prefer that to a fixture or a generator class, which would be heavier than this needs.

Taking the engine by reference matters. Passing it by value would copy its state, so every string would come out the same and the outer engine would never advance. By reference, each test draws from the engine in the same order as before, so the generated inputs and any failure messages stay reproducible. I'm also changing `max` to `unsigned`. It is only used as a modulus bound, and `max + 1` then stays in unsigned arithmetic with `rng()`, which avoids a mixed signed/unsigned operation. All current callers pass small positive literals (7, 9, 10, 12). The free function needs `strlen` and `std::mt19937` in scope, which the lambdas already relied on. Both call sites just pass `rng` first. No new test is needed, because the existing assertions in both tests keep covering the behaviour.